Each platform's implementation of LockedFile carries its own copy of the destructor, move constructor and move assignment. These copies differ only in which close call they use. Ownership transfer should be written once and shared, so the platform files cannot drift apart.

Today both platform source files define the LockedFile destructor, move constructor and move assignment. The POSIX one calls ::close and the Windows one calls ::_close. Apart from that call the logic is identical: close m_fd if it is non-negative, steal the other descriptor with std::exchange, and copy m_stat. Because the copies are duplicated, a fix to the move logic has to be made twice, and it is easy to miss one.

I want to pull the only platform-specific step into a private noexcept member that closes the descriptor. That ends the lock. Each platform file then defines just that member. The destructor and both move operations become inline in the header. They call the member and use std::exchange, so the header needs <utility>. I am not using a compile-time switch inside the header, because each platform already has its own translation unit. Self-move assignment must still be a no-op. A moved-from object keeps m_fd at -1, so its destructor closes nothing. Tests should pin three things: moving transfers the lock, assigning over a held lock releases the old one, and self-assignment keeps the descriptor open.